The catalogue generator has its own copies of helpers that other parts of the project need too. These are its GIF encoder, its SQLite handle wrappers and its error type, and the test fixtures and generator tests keep duplicate SQLite code of their own. Move these into one shared support layer so that every tool and test uses the same code and the same error reporting.

Today the generator's catalogue content code includes a local gifwriter.h and calls encodeGif inside the catgen namespace. When a picture fails to encode, or its folder or file cannot be written, it throws catgen::GeneratorError, which the catalogue writer header defines together with its own DatabaseCloser and StatementFinalizer handles. The generator tests repeat the same handle structs, and the fixtures make raw sqlite3_open and sqlite3_exec calls. The GIF writer is moving to a support namespace, the handles to catalogue, and the error to a support::Error that keeps a message() accessor. So in this file I only need to point the include at support/gifwriter.h, qualify encodeGif as support::encodeGif, and throw support::Error with unchanged message text in encodePicture and savePicture.

I am replacing GeneratorError outright rather than keeping an alias. An alias would let the generator's catch site drift away from what the shared database code throws, and generate() has to catch support::Error to still remove the partial file and report the message. The writer header's comment must also say support::Error. Tests should pin down that GIF frames decode as written after the move. They should also check that database failures still name the file and the step, and that the error strings here stay the same.